Saving an overall result rewrites the whole results file through a temporary copy that then takes the old file's place. A file the user can write to, but which sits in a folder they cannot write to, refuses the record. The file's owner, mode and hard links are not kept, and a FIFO or device given as the results file can block the program. Saving should add the record to the existing file in place. A failed save must leave the file exactly as it was and the result unsaved, and anything that is not a regular file must be refused at once.

Today SaveOverallResult works like this. If the results file exists, it opens it as a RecordFile, reads every old record into a list and closes it. It then appends the new record and hands the list to replaceResultsFile. That function writes everything through a QSaveFile and commits. When the file is full and the user answers yes to FullResultsFileQuestion, the list stays empty, so the file ends up holding only the new record. The atomic replace does protect the old records if a write fails. The cost is that every save needs a temporary file beside the target and a rename. A writable file in a read-only folder therefore cannot take a record. The rename also gives the user a new inode, so owner, mode and hard links are lost. On top of that, the path is opened through Qt without any check of the file type, so a FIFO could hang the program.

The shared record-file code now has a RecordSave namespace with CountRecords, Append, Create and Replace. Each of them either leaves its bytes on disk or throws InOutError with the file untouched, and they open only regular files. I want SaveOverallResult to choose one of these per case. A count below zero means there is no file, so it creates one. A count at or above ResultsFileCapacity asks the question, and on yes replaces the contents with the single record. Anything else appends. Appending in place is the natural fit: one record goes after the last whole record, there is no temporary file, and nothing about the file's identity changes. The old read-everything-then-rewrite loop and replaceResultsFile can go, and with them the QSaveFile include. A tidier QSaveFile setup would not help, because the dependence on the folder is built into how QSaveFile works.

Loading also deserves a small cleanup. I am pulling the read loop out into ReadOverallResultsFile. It opens read-only, so a write-protected file can still be shown, caps the count at ResultsFileCapacity and returns a list. LoadOverallResults then copies that list into OverallResultsTable and sets LoadedRecordCount from its size. The table is still only touched after the whole read has succeeded, just as the old local copy arranged, so an error while reading leaves the shown results as they were.

The edge cases are mostly handled on the RecordSave side, but the call site has to fit them. CountRecords counts whole records, and Append writes over a record cut short by an earlier crash, so a partial tail is neither loaded nor kept. A file that is longer than capacity still counts as full. Because CountRecords returns -1 for a missing file, SaveOverallResult needs no separate existence check. CountRecords' own refusal of non-regular files replaces the old error path through RecordFile.

Tests should pin each of these behaviours. Using the fault injector, a failure at every save step should be reported with the expected message, leave the file byte for byte as it was, and leave ResultSaved at zero. A failed create should not leave a file behind. A writable file in a read-only folder should take the record. After a save, nothing extra should sit beside the file. A truncated record should be neither loaded nor kept. A FIFO or directory used as the results file should be refused immediately rather than blocking. The older test that expected saving into a locked folder to fail has to be rewritten to match.